When a window's page stops answering, the program can only reload it, and a reload of a hung page may not help. It needs a way to end that window's web process so the window recovers. Separately, the title-bar menu icon has no accessible name, so screen readers announce an unnamed button.

The `Windows` interface gives the program `eval`, `navigate`, `reload` and `current_url` per window label. None of them can stop a web process that has hung, and `reload` depends on the page answering. I am adding a pure virtual `end_web_process(label)` next to `reload`. I document it as ending the process, with the end reported as `WebProcessEnd::EndedByProgram`. That way the process-ended event, not the caller, tells the program what happened, and it uses the same path as a crash or a memory-limit end. Both backends must implement it. GTK hands it to the window through `with_window`. Headless increments an `ended_web_processes` counter so tests can check the call. An unknown label should probably fail the way `reload` does.

`WindowSpec` also gets a `title_icon_name` string, which GTK sets as the ATK name of the icon button when it is non-empty. The app fills it only for app windows, the same rows that set `title_icon_menu`. Tests should check that the headless counter rises for a known label, and that an unknown label returns an error.